The XML event reader's tests say nothing about how deeply entity references may nest. We want a test that pins the limit: a chain of entities sixteen levels deep expands to its text, while one seventeen deep expands to nothing. This keeps the depth cap from drifting unnoticed.

The neighbouring test covers the entity budget over a whole document. Nothing checks how deep one entity may refer to another before the reader stops following. I want a boundary test at exactly sixteen levels. I build a DOCTYPE in which e1 is "x" and each e(i) for i from 2 to 20 refers to e(i−1). Reading &e16; inside a should give "<a>x</>". Reading &e17; should give "<a></>", so the content is dropped, not truncated partway. Going up to e20 leaves spare declarations, so the cutoff comes from depth and not from a missing entity.

I probably need to confirm that the reader's nesting cap really is sixteen, and that it yields empty text rather than an error the read helper would show differently. I also need to confirm that the Recorder's output format matches the strings the other tests in this file expect.